When a bookmark is deleted, the notice field and the header lines still show the texts of the deleted record. A following "Save file" then writes those texts into the record that has become current. "New" leaves the old texts on show in the same way. After a delete or a "New", the screen should show the texts of whatever record is now current, or empty fields if there is none.

Today TMeasurementSet::RemoveRecord moves the last record into the deleted slot and selects the tab of CurrentRecord. It clears the file label and redraws, but it never refreshes the notice field or Form3's header lines. Only TForm2::TabControl1Change fills those from the current record. That handler probably does not run here, because the tab index does not change when the last record moves into the deleted slot. So the deleted record's texts stay on screen, and saving copies them into the moved record. ClearSet has the same gap.

I'll move the text refresh out of TabControl1Change into its own view call on TSetView. TForm2 implements it, and both ClearSet and RemoveRecord call it. The tab handler keeps setting the file label, because that should happen only when the record is present. The test view needs an empty override.

A test should delete the middle of three records and check that the notice and header line of the record that moved in are shown. It should then check that a save writes that record's notice and keeps its stored texts. Last, it should check that "New" leaves the notice and the header lines empty.